Every time a connection changes phase, the budget frees its queue entry and allocates a new one. Serving connections sit in no queue at all. Phase changes happen on every request, so they should not allocate, and a connection's queue order must stay as it is today.

Right now SetPhase calls dequeueLocked, which erases the entry's node from the idle or header list. Unless the new phase is kServing, it then inserts a fresh node at the end of the matching queue. Every idle→header→serving→idle cycle therefore costs two frees and two allocations under the lock. That insert can also throw after the entry has already been dequeued. I'll give serving connections a list of their own, serving_, and have queueLocked map all three phases. SetPhase can then splice the existing node onto the end of the new queue, with no allocation. Putting the id at the end keeps the rule that the newest connection in a phase goes last. Splicing inside one list is allowed, so a repeated phase still works.

Once this is in, e.queued has to be valid for every live entry. That means I need to check a few places. Entry creation must enqueue into the right list, including serving_. dequeueLocked and removal must erase from serving_ too. evictLocked must still look only at idle_ and header_. Tests should check that idle and header eviction order is unchanged across transitions. They should also check that serving connections are never evicted and that closing one while it is serving leaves no id behind in any list.